The UI test fixture depends on a process-wide application state object. It reaches into a global for the main window handle, the popup window handle and the video library. Each test has to clear that state by hand in SetUp and destroy the windows one by one in TearDown, so anything left behind can leak into the next test. The program is moving to a single owning object with per-window handler sets, and the secondary window is now called the library window. The fixture should give every test a fresh program instance, tear it down wholly afterwards, and use the new naming.

Today the fixture works through `app()`, a shared AppState. SetUp resets only `app().library`. TearDown calls a local `destroy` helper on `app().popupWindow` and `app().mainWindow`, which destroys each window and nulls the handle. `showMainWindow` and `showPopupWindow` build windows from `mainWindowLayout()` and `popupWindowLayout()`, which take no arguments, and point the build's output handle at fields of that global. `recordBindings` saves each binding's handler, using `nullptr` for the silent ones, and then replaces it with `&recordAndRun`.

The need comes from the new owning `Program`. It holds `mainWindow.handle`, `libraryWindow.handle`, `library`, and methods that produce handler sets. The layout functions now take those handler sets (`mainWindowHandlers()`, `libraryWindowHandlers()`), so handlers are probably callables bound to the program rather than bare function pointers. That is why the recorded entry for a silent binding becomes a default-constructed `LayoutEventHandler{}` instead of `nullptr`, and why `recordAndRun` is assigned directly rather than by its address. Engine and menu callbacks find the live program through a static pointer that the constructor sets and the destructor clears only if it still points at that instance. So the fixture must own exactly one `Program` at a time.

I'll hold a `std::unique_ptr<Program>` on the fixture. SetUp creates it and TearDown resets it. I could keep the global and just rename fields, but then tests would still share state and the handler sets would have nothing to bind to. Owning the instance gives each test a clean library and clean handles for free. The local `destroy` helper then has no caller and goes away. Whether destroying the `Program` also destroys its windows depends on Program's destructor, which still needs a look. If it does not, TearDown may have to keep destroying the handles, or tests could leave stray top-level windows. Order matters too: `program.reset()` must run before `settle()`, so messages caused by the teardown are pumped. The settings file must still be deleted on both ends.

Outside this file, the header needs `program` declared and `showPopupWindow` renamed to `showLibraryWindow`. The position constant becomes `kLibraryWindowAt`. The Events and Layouts tests switch from `app()` to `program->`. Their `settleUntil` lambdas now capture by reference, since they read the fixture's `program`. The layout test has to keep the built `WindowLayout` values in locals, because the functions return values rather than references to statics, so comparing addresses only works against those locals.

The tests should confirm that clicking a list item still updates `program->library.currentIndex` and opens the right path. They should also confirm that the preview box creates `program->libraryWindow.handle` as a visible top-level window with focus, that both layouts carry the standard menu with non-null handlers, and that a handle cleared after DestroyWindow no longer resolves to components.